The Lua console echoes expression results with its own formatting, which does not always match what print() writes. If a script replaces the global tostring, print() follows it but the console echo does not. The console also treats a __tostring that returns a non-string differently. Users expect a result typed at the console to look exactly like print() of the same values. It would also help to have one place that decides how values become text.

Today Print calls the global tostring on each argument, checks that each result is a string, puts tabs between them, adds a trailing "\n" and concatenates everything. The console has a separate JoinValues. It uses luaL_callmeta for __tostring and a switch on the type for numbers, strings, booleans, nil and the "%s: %p" fallback. It never looks at the global tostring, and it never checks what the metamethod returns. So the two paths can disagree, and the console path ignores a user override of tostring.

I'll move the tostring-based joining into a public static LuaState::JoinValues, written as a plain Lua C function. No C++ object lives in its frame, so a Lua error raised inside tostring cannot skip a destructor. Its concat count drops by one compared with Print's, because it no longer pushes the newline. Print then uses it and appends "\n" on the C++ side. The console pushes the same function and runs it under lua_pcall, where it already calls its own helper. An error from tostring therefore shows up as a failed evaluation, not a longjmp. The error text has to lose "to 'print'" because the function is now shared.

In the console, Execute currently evaluates the chunk twice, once only to detect an unfinished chunk and once to run it. I'll make it evaluate once while holding the lock, and keep the busy message as a failed result. Tests should check that print(1, nil, true) writes "1\tnil\ttrue\n" and that print() writes only a newline. They should also check that a console echo follows an overridden tostring, and that a tostring returning a non-string is reported as an error.